The fake socket used in tests cannot reproduce a connection that is refused immediately, where the connect call itself fails. We need tests to cover that path, so a login whose connect fails at once is shown to report a Winsock error and end up closed, not stuck connecting.

Today FakeSocket::Connect only records "Connect host:port" in calls and returns. Every test connection therefore either succeeds or fails later through Fail. A real socket may instead throw straight out of Connect, and no test can reach the control's handling of that case. I'm adding a public bool on the fake, off by default, that makes Connect throw a std::runtime_error with a fixed message ("refused at once"). The throw comes after the call is recorded, so the call log still shows the attempt. Because the default is off, existing tests keep their behaviour. The file needs <stdexcept>.

The facade test sets the flag, then logs in. It should pin the event as "WinsockError|refused at once". It should pin the call sequence as Close, Connect, Close, and the final state as Closed. Whether the control already catches the exception and maps it this way still needs a look. It probably has to be taught to, so this test may drive that work.